The platform layer's registry, device-file namespace and device enumeration currently reach directly into the simulated device world, so core platform code depends on the simulator. That dependency should run the other way: the simulator should plug itself into those services, and they should work without it.

Tests also need to know when a device-event request is actually waiting on an adapter. Today they rely on round trips and fixed sleeps, which are slow and flaky.

Right now BuildWorldFor in the registry, DeviceFile::Open and DeviceSet::GetPresent each call sim::World::Instance().EnsureBuilt() directly, and GetPresent also reads PresentDevices() from the world. I want to invert this. Each service gets a single hook, stored as an atomic function pointer: a local-machine filler, a driver loader and an adapter table. When no hook is set, the service does nothing extra, and enumeration returns an empty, valid set unless a fault is injected. The World constructor installs all three hooks, so the first World::Instance() makes the simulator the device world. A free UseAsDeviceWorld() just calls Instance(), so a program or test can say so explicitly at startup. I prefer plain function pointers over std::function because they fit in std::atomic and need no locking. Each lambda calls World::Instance() again instead of capturing anything. Lazy building on first use stays as before. The header comment has to describe the hooks.

For the flaky test I add World::PendingDeviceEvents(AdapterId). It returns 0 for an unknown adapter or one without a driver. Otherwise it sums the queued event requests across the QMI driver's open files. The end-to-end unplug test can then wait until that count is above zero instead of doing a PIN-status round trip plus a sleep. A test should pin down that the count rises once the connection's detach thread is waiting in the driver, and that an unplug then gives DT_DETACH, not DT_CONNECT_FAIL.